The rose tab and the monthly tab are wider than they need to be. The side panel plus the fixed-size rose picture, or the chart's minimum size, push the window wider than a smaller screen or a compact window can comfortably hold. Both tabs should fit in less space while staying readable.

RoseTab gives its side panel a fixed width of 260. It sets the picture to a fixed size of kPictureWidth by kPictureHeight, which is 660 by 520. Because both are fixed, the tab's minimum width is at least their sum plus the layout margins. MonthlyTab has the same 260 side panel and a chart minimum of 640 by 480. The window can't shrink below the larger of the two tabs, so I have to trim both together. Trimming only one would leave the other setting the floor. I'll drop the side panels to 236, the rose picture to 620 by 480, and the chart minimum to 600 by 450.

The comment on the picture size says it must stay wide enough for the longest direction labels left and right of the outer circle, where R is 0.4 times the height. At 480 the radius shrinks too, so the labels probably still fit, but I need to check that against the real label text. I also need to confirm that the side widgets' contents still fit in 236. A test should check each tab's minimum size hint and confirm no label is clipped at the new picture size.